The same table of supported (mode, n) interpolation pairs is repeated in three places: the plain resample path, the vector path and the wide-vector path. Adding or dropping a pair means editing every copy, and a missed copy sends one path to its fallback without any warning. The pairs should be listed once and shared by all three paths.

Right now RunResample, ResampleWithVectors and ResampleWithWideVectors each switch on p.mode * 10 + p.n and map the same eight cases, 1, 12, 24, 26, 34, 46, 54 and 56, to template instantiations. When nothing matches, the vector paths return false and the plain path runs ResamplePass<-1, 0>. I will move the table into one helper, WithInterpolation, that takes the Pass and a templated lambda. It calls the lambda with the matching Mode and N and returns whether a pair matched. This keeps the key encoding in one place too. Each caller passes its own kernel. In RunResample I turn the old default into a check on that returned false, so the generic ResamplePass<-1, 0> fallback stays where it was.

The helper has to live in a header that all three files include, which I still need to check. Templated lambdas need C++20, so I also need to confirm the build standard. A test should run every listed pair through all three paths and check that each one matches. It should also send an unlisted pair, where the vector paths should return false and the plain path should fall back.